The namespace holding the picture-turn helpers is spelled `dolmar::Orientation`, in capitals. That reads like a class name and does not match how the project's other namespaces are written. It should be lowercase, `dolmar::orientation`, and every caller should follow. Nothing about behaviour should change: the sizes reported for turned video, the display aspect and the turn applied in filtering must all stay exactly as they are.

Today the probe code calls `Orientation::UprightTurn` and `Orientation::SwapsSides` in three places. `Describe` calls them to report the upright size. `DisplayAspect` uses them to invert the aspect when sides swap. `Probe` uses them to set `info.width` and `info.height` for video. The helpers live in `namespace dolmar::Orientation`, and the capital letter makes a call like `Orientation::SwapsSides(...)` look like a static member call on a type. I want it to read as the free function it is. I'm renaming the namespace itself rather than adding an alias next to the old spelling. An alias would leave two names for the same thing and postpone the inconsistency instead of ending it.

The rename only works if every qualified use changes at the same moment, because the old name stops existing. Besides this file, `VideoFilter` uses `SwapsSides` in its constructor and both `AddTurn` and `SwapsSides` in `BuildShaping`. The helpers' own source also has to change its opening and closing namespace lines. The header declaring these functions probably needs the same change, and I should search the project for any remaining `Orientation::` use before building. A missed one will fail at compile time, not misbehave, so the build itself is the main check. The existing rotated-phone test, which builds an upright 360x640 clip stored on its side with rotate=90, should still pass. That is what confirms the upright sizes and turn handling are untouched.